The driver's constant tables, such as DriverType, DriverSubType, DriverResult and the Bcd limits, use bare names like String, Float, Date, Unknown and Success. These collide with common macro and type names, and they read like types rather than constants. They also break the project's naming convention, which expects a k prefix on constants. The request is to rename every such constant to the k-prefixed form and update every use across the driver, including the Firebird type description code. Values and behaviour must stay exactly as they are.

In this file, FbTypes::describe maps a Firebird field to a ColumnDescription. Text and varying fields become String with a Fixed or None subtype, or Bytes/VarBytes when the charset is octets. Scaled integers become Bcd. Unscaled integers become Int16, Int32 or Int64. Blobs become Blob with a Memo or Binary subtype. Everything else falls through to the kFixedSizeTypes table or stays Unknown. describeCatalogue then overrides precision for String columns when charLength is positive. All of these refer to members of DriverType and DriverSubType by their bare names.

Those names are going away in the shared header. DriverType::String becomes DriverType::kString, DriverSubType::Fixed becomes kFixed, and so on. The same happens to DriverResult codes and to Bcd's MaxDigits and NegativeBit. Once the header changes, every reference in this file stops compiling. So I have to update the references in the table, in both branches of the text case, in the integer ternaries, in the blob case, in the Unknown default, and in the String check in describeCatalogue.

I'm doing a plain rename and not converting these structs to enum classes. Enum classes would be tidier, but these values are compared against and stored in ints. d.type and d.subType are assigned directly, and ParamBinder::driverType returns int and writes through an int pointer. Switching the type would ripple into every signature and need casts everywhere. The k prefix fixes the naming issue and leaves the numeric values untouched. The values, such as Unknown being 0 and String being 1, must stay identical because they probably cross an ABI or protocol boundary.

The edge cases are mostly about getting every spot. The ternaries are easy to half-rename, for example kInt16 and kInt32 done but Int64 missed. A missed entry in the kFixedSizeTypes table fails loudly at compile time, like any other missed reference, which helps. The one thing to be careful about is that nothing else in this file already uses a bare String or Float token that a careless search-and-replace could catch. SQL_FLOAT and the C++ double type must stay as they are. The field names fixed.sqlType and fixed.driverType are not constants and keep their names.

Beyond this file, the header and its other users change too: ParamBinder, FieldDefBuilder and its local kMaxBcdPrecision-style constants, and Bcd. Anything that still references DriverResult::Success or the other old names still needs a grep across the project, including tests and any code outside the driver that includes the header.

Behaviour should not move at all. A test should pin down describe for each branch: an octets SQL_TEXT field gives kBytes, a non-octets SQL_VARYING gives kString with kNone, and a negative-scale SQL_LONG gives kBcd with the declared precision or the default. It should also check that SQL_TIMESTAMP yields kSQLTimeStamp with sizeof(SQLTimeStamp), that an unmapped type gives kUnknown, and that describeCatalogue replaces precision with charLength only for strings. Ideally the test also asserts the raw numeric values of the renamed constants, so a later rename cannot silently renumber them.